Several database coroutines, including the hash lookup for songs, await a temporary task directly inside a `co_return` expression or an initializer. This pattern is probably mishandled by a compiler we build with. These lookups should build and return their rows reliably, with results unchanged.

`SongHashEntityDB::findByHash` lowercases the two optional digests and binds them as `h1` and `h2`. An absent digest becomes a NULL parameter, which matches nothing. It then does `co_return co_await` on the task from `TnrDataBase::songHash->findWhere(...)` in a single full-expression. That task is an unnamed temporary that must live across the suspension, and the result goes straight into the return slot. I suspect this is what some toolchains get wrong, whether by crashing or by mishandling the temporary's lifetime. The same shape appears in the table helpers, the file cache manager and the other entity lookups, so I am changing them all the same way.

The fix does not touch the query, the arguments or the ordering. I keep the task in a named local, await it into a local typed as `QList<SongHashEntityDB>`, and `co_return` that local. I considered changing `findWhere` itself, but that would reach into every caller. Naming the task and its result is the smallest change that keeps the behaviour the same.

A test should call `findByHash` with only hash1, only hash2, and both. It should check that matching rows come back ordered by `id`, and that an absent digest adds no matches.